Applying a delta reads and hashes every base file in full before patching it, even when the patch's zstd frame carries a checksum of the result that the decoder already verifies. Most of an apply's reading goes to this. When the frames carry that checksum, a base should be judged by the result alone. An edit in bytes the patch copies must still be refused as a base that differs, leaving nothing staged. An edit only where the patch never looks should still give the publisher's file. Older deltas without the checksum must keep refusing any edited base.

Today `open_base` hashes the base before first use. For a partial base it calls `hash_file`; otherwise it asks the hash cache and hashes on a miss. `frames_checked` already exists and tells whether every payload of an item is one zstd frame carrying a content checksum. So far it only decides whether the written file needs hashing afterwards. My plan is to let it stand in for the base hash too. If the cache already knows the base, it is checked for nothing. If the frames are checked, the base's hash is skipped and the result's checksum decides. Only otherwise do I fall back to hashing as now. `frames_checked` has to sit above `open_base` for that.

The cost is a change in meaning. A base edited in bytes the patch never copies is no longer refused; it yields exactly the wanted file, and the checksum proves it. A base edited where the patch copies gives a different result, and the decoder's checksum mismatch must surface as FAILURE_BASE_DIFFERS with the usual "not the file this update was made from (its content differs)" line, not as a corrupt payload. I believe `inflate_frame` already maps that, but I still need to look. The staged folder must still be removed on that path.

In the limits test file, the `hand_delta` helper's `patch` builds frames with zstd's default parameters, which carry no content checksum. I'll give it an optional `checksummed` argument that defaults to false. It will set `ZSTD_c_checksumFlag` explicitly, so existing tests keep producing frames like older deltas did, and a new test can produce frames the way make writes them.

The new test needs a base with a region the patch provably does not copy. I'll use two copies of a numbered-lines text around 1000 'x's, and a wanted file with 1000 'y's in the middle and a tail. Rewriting the x's as z's should not touch anything the encoder references, so the checksummed patch must apply and give exactly the wanted file. For the refusal I have to be careful. The encoder could match the text from either copy, so I edit the same offset in both copies. That way no choice of match escapes the edit. The test then checks the failure kind, the exact context line, and that staged is gone. Finally, the same patch built without the checksum over the z-edited base must still be refused as FAILURE_BASE_DIFFERS. That pins down that the skip depends on the flag and not on luck.

Edge cases: a segmented item counts only if every one of its segments is checksummed. A payload that holds more than one frame does not count. The cache lookup comes first, so a base the plan has hashed is never read twice. The road tests should probably also cover a same-size in-place edit found only through the result, falling back to the release's entry when an index and package are given.